Starting the filter worker pool returns right away, so freshly started worker threads fault in their stacks and their transforms' library state during the first processing cycles. This costs page faults and latency on the real-time audio path. Start should return only once new workers are warmed up, off the audio thread.

Right now `FilterWorkerPool::start` launches each worker that is not running, with `startAtRealtimePriority`, after recording `wakeSeen`. It then resets `busyCount` and returns without waiting. A new thread's first page faults, on its stack and in whatever library state its transforms touch, then land inside the first cycles the audio thread drives. I want `start` to wait until each newly started worker reports that it is about to wait for its first cycle. So each worker gets an atomic `ready` flag, cleared before launch and set by the worker itself. The worker loop probably needs that store added once its setup is done, and I still have to check that. The wait sleeps 100 µs between polls. I keep it bounded by a one-second deadline and skip threads that are no longer running, so a worker that dies or is slow cannot hang `start`. I only wait when at least one thread was actually started, so a start with nothing new to launch does not sleep.

The existing test counts faults with RUSAGE_SELF across the whole process. That also counts threads of an earlier pool still on their way out, so it cannot tell whether the warm-up moved. I switch it to per-thread counts. The calling thread uses RUSAGE_THREAD. Every other thread is read from /proc/self/task stat, and only threads that were alive both before and after the calls are summed. The test should pin down that the blocks run with few or no faults on the audio thread and the live workers.